Writing to a device, FIFO or socket with -o should write into it, not replace it with a regular file. Stopping the program with SIGTERM or SIGHUP should count as a cancellation, the same as Ctrl-C. The usage text should state both behaviours so that scripts can rely on them.

The help text says that -o PATH writes to PATH, with "-" meaning standard output. It says nothing about a PATH that is not a regular file. Exit code 3 is documented only for Ctrl-C. The writing code probably creates a temporary file and renames it over the target, which would swap a FIFO or device node for a plain file. It also probably installs a handler for SIGINT alone, so SIGTERM or SIGHUP kills the process without the cancel path or code 3. Both code paths still need a look. The fix is to detect special files and open them for writing directly, skipping replacement, and to route SIGTERM and SIGHUP through the same cancellation handling as SIGINT.

This help text has to match. I keep the wrapped continuation line aligned with the description column. Tests should write to a FIFO and check that the node is still a FIFO afterwards and that it received the table. They should also send SIGTERM and SIGHUP mid-run, expect exit status 3, and check that no partial output replaces the target.